A job id holding half of a UTF-16 surrogate pair is accepted today, even though the hidden-character check is meant to refuse broken pairs. Such ids should be rejected with a clear reason, because a file name built from them is malformed.

Right now `JobIdProblem` walks `id.toUcs4()` and passes each code point to `IsHiddenCharacter`, which lists `QChar::Other_Surrogate` among the refused categories. As I understand `toUcs4`, it replaces an unpaired surrogate with the replacement character rather than passing the half through. If so, the surrogate case can never match, and a lone half slips past as U+FFFD. Adding U+FFFD to the hidden set would be wrong, since a real replacement character is legitimate text and the broken input would still not be told apart from it.

So I check the UTF-16 itself, with `QStringView(id).isValidUtf16()`, before the conversion, and drop the dead surrogate case and its comment. The message does not quote the id, because printing a broken string is probably unhelpful. Tests should pin that a lone high or low surrogate is refused with this message, and that a valid pair such as an emoji still passes and counts as one character.